The income and expense amount boxes on the counter cash page quietly drop keystrokes past twelve digits or two decimals. A pasted or input-method amount that is too long goes nowhere, and no reason is given. The cashier should be told which box refused the input and why, the box should keep what it held, and the amount must never be cut short without notice.

Right now InEdit and OutEdit each get a QRegularExpressionValidator with the pattern [0-9]{0,12}(\.[0-9]{0,2})?. A validator like that gives no feedback. A thirteenth digit or a third decimal just doesn't appear. A pasted or committed string that fails the pattern is dropped, and nothing says why. The hand-over dialog, the TRTSSFIN form and the TRTSS header and goods fields use the same kind of silent digit validator, so I want one shared helper that takes the edit, a caption naming the box, a digit count and an optional decimal count. It will live in platform/ui/digitlimit.h as DigitLimit::Numbers. Those other forms should switch to it too, or they will behave differently from this one.

Here I call it with 12 and 2, and with the captions 收入金額 and 支出金額 so the message can name the box. The test should check several cases for each box. Typing thirteen digits should leave twelve and show one message saying 「caption」最多只能輸入12位數字. Pasting thirteen digits, or committing them through an input method, should leave the earlier text and show that same message. Typing 12.345 should leave 12.34 and show the two-decimal message. A paste of 999999999999.99 should go through with no message.